Text controls that wrap their text report their size without regard to the width they are actually given. In a narrow parent, wrapped text gets cut off or leaves empty space. A wrapped text control should be exactly as tall as its lines need at the width it really receives, so dialogs and panels lay out correctly at any width.

Today the control offers only sizeHint() and a zero minimumSizeHint(). Qt's layouts therefore never learn that a wrapped text's height depends on its width, and the height is settled without knowing how many lines the text breaks into. The Qt-native fix is to override hasHeightForWidth() and heightForWidth(int). Both should probably say yes only when the control really wraps, so that single-line controls keep their current sizing. heightForWidth should measure the text at the given width, minus any padding the control draws.

The private layout-parameter structs also live in this header: PosItem, LayoutParam, the kWrap/kFull specs and the ParsePos/ParseSizeSpec parsers. The parent's child-rect code will need them to ask a child for its height at a width. I'd rather move them into a shared layout module, ui/toolkit/LayoutParam.h, than keep them private here. Inside the class I keep aliases so the existing code reads the same. The parser definitions move with them, and their callers still need a look.

A test should pin down that the same text yields more height at a smaller width, and that a non-wrapping control reports no height-for-width.